The open and save file dialogs start in whatever folder Qt last used. That can be a folder where writing just failed, so the user is sent back into it. The request's own folder is never considered either. The dialog should instead start in the folder of the proposed name when the name has one, else where the last dialog ended, else the document's folder, else the home folder, and it should skip any folder that no longer exists or where a write failed. In the save dialog, picking a filter such as JPEG should also change the extension that gets added automatically.

Right now `run` is a free function in an anonymous namespace. It builds a QFileDialog from an accept mode, sets the name filter and a fixed default suffix from `request.defaultSuffix`, and passes `request.initialName` straight to `selectFile`. It never calls `setDirectory`, so Qt picks the starting folder itself, usually the one the last dialog ended in. That is exactly how a user gets sent back to a folder where writing failed. Nothing remembers where the user last went, and `FileDialogRequest::folder` is never used.

I'm making `run` a member of QtFileDialogs so it can keep `lastFolder` across calls. After a dialog is accepted, I store the absolute path of the chosen file's folder there. I always call `setDirectory(FileDialogs::startFolder(request, lastFolder))`. That helper applies the priority order and skips folders that don't exist or that `noteFailedWrite` has flagged. Putting the choice in FileDialogs rather than in the Qt class lets it be tested without showing a dialog. Because `startFolder` now takes the folder from a proposed name that contains a slash, `selectFile` should get only the file name. Otherwise Qt would read the path a second time.

For save dialogs I derive the default suffix from the selected name filter through `filterSuffix`, and I update it again on `filterSelected`. If a filter lists several patterns or none, `filterSuffix` returns an empty string, and I fall back to `request.defaultSuffix`. Open dialogs keep the plain default suffix. I'm swapping the AcceptMode parameter for a `bool save` because the value only picks between two modes and two behaviours. I still need to check that the header declares `run` and `lastFolder`, and that callers actually call `noteFailedWrite` when a write fails. Tests should cover the priority order in `startFolder`, including skipping missing and failed folders and falling back to `QDir::homePath()`. They should also cover `filterSuffix` on single-pattern, multi-pattern and bare filters.